Colour names and preset names on the command line are matched case-insensitively and with blanks ignored. That folding is done by hand on UTF-8 bytes, while the built-in colour names are UTF-16 strings. So every lookup turns each built-in name into UTF-8 just to compare it. The ASCII lower-casing is also written out separately here and elsewhere, for example in the SHA-1 hex output. Matching should happen in the project's own string type, with one shared ASCII folding rule. What users can type and what it matches should stay exactly as it is now.

Today `Folded` walks a `std::string_view`, drops spaces and maps 'A'–'Z' to lower case by arithmetic. `ParseColor` folds the argument once. It then calls `StringToUtf8` on every entry of `AllVYNColorNames` and folds each result before comparing. `Preset` keeps its table as narrow literals, folds the name, strips a leading "colorarray_" and compares. The mismatch is the cause of the waste: the reference data is UTF-16, the comparison is done in UTF-8, and so the conversion runs on the wrong side, once per table entry.

I am turning it around. `Folded` will take a `std::u16string_view` and return `String`, keeping every non-blank code unit passed through `AsciiLower`. That is the same ASCII-only rule the SHA-1 hex output now uses, so there is one definition of "lower case" instead of copies. The user's argument is converted once with `Utf8ToString`, and the colour names are compared as they are. The preset table becomes `char16_t` literals, and the prefix test and `erase(0, 11)` work on `String`. The prefix is still eleven units long, so the count stays right. I am not moving to full Unicode case folding. Only ASCII is folded now, and widening it would quietly change which inputs match. I still need to confirm that `AsciiLower` leaves non-ASCII code units alone. I also need to check how `Utf8ToString` treats malformed UTF-8, since a bad argument should still end in a `UsageError` rather than something new.

The hex branch of `ParseColor` still reads the raw `Arg` bytes, so that path does not change. Tests should pin down a few cases. Mixed-case names with blanks must still resolve to the same `TColor`. "ColorArray_Rainbow", "rainbow" and "Morgen Stemning" must all pick their preset. An unknown name must still be rejected. A name carrying non-ASCII characters must match only its exact built-in spelling. "$"-prefixed hex colours must parse as before.